There are two tests for the same behaviour: a batch capture of a folder with no installation warns, exits with the trouble status and still saves. One is a front-end unit test, the other an end-to-end test. Keep a single test for this. It should still check that the report counts one warning.

The end-to-end test ACaptureOfAFolderWithoutAnInstallationWarnsAndStillSaves already runs a capture on a folder with no installation. It checks that the answers file still holds the default "Radio=Nom de votre Radio" line, that the report's first message is the warning, and that exitStatus is 1. The front-end test ACaptureThatFindsNoInstallationSaysSoAndStillSaves in BatchFrontEndTest covers the same case against the fake OS. One thing it checks that the e2e test does not is report["totals"]["warnings"] == 1.

I'm keeping the e2e test because it runs the real binary and also passes the report through check_report.py. So I'm deleting the front-end case and moving its totals assertion into the e2e test. That way the warning count in the totals is still pinned alongside the message text and the exit status. The front-end case's checks on stderr text and on the level field are probably covered elsewhere, but I still need to confirm that.